The frame analysis filter depends on process-wide state. The drift measurement is a single shared instance, and so are the "measurement finished" flag, the live saturation threshold, the message sink, the wall clock and the pipeline itself. Two pipelines cannot run independently. Tests must poke globals and remember to reset them, and a forgotten reset leaks into the next test. The Pixel Saturation dialog also reaches into global app state. Each pipeline should own its analysis state, receive its collaborators from whoever builds it, and stay allocation-free per frame.

Today `FramePipeline` hands most of its work to free functions that forward to hidden singletons. `SetOcrLayout`, `ResetOcrAndDrift` and `DriftStep` all go through `TheDriftMeasurement()`. `Transform` checks the global `MeasurementFinished()` atomic with an acquire load. It reads the threshold from `LiveSaturationThreshold()`. Failures go to `ReportAnalysisMessage`. `TheFramePipeline()` keeps one static pipeline on top of all that. Inside `DriftMeasurement`, `Reset` and `Step` stamp times with `AppClock().UtcNow()`. The allocation test has to install a message sink, store into `MeasurementFinished()` per case, and at the end put the threshold back to -1 and clear the sink. That cleanup is the symptom: the state belongs to no object, so nothing tears it down.

My plan is for the pipeline to hold a `DriftMeasurement` member and take its collaborators in its constructor: the character set list, an `AnalysisMessages` sink and a clock. The drift object gets the messages and clock it needs from there. `Transform` asks the member's finished flag instead of a global. The threshold becomes pipeline state with a setter. I considered keeping the free functions and only making them take a pipeline reference. That still leaves one static drift measurement behind them, so it doesn't help. Injecting interfaces also lets tests use a `ManualClock` and a counting sink with no global hooks.

The threshold still needs care. The comment in `Transform` says the Pixel Saturation dialog moves it while frames flow, and the pipeline reads it once per frame. So the stored value stays atomic, written from the UI thread and read on the streaming thread. The finished flag is raised inside `Step` on the frame thread, but it can also be raised from elsewhere, as the test does. Its raise and check should keep release and acquire ordering, like the current acquire load. `Transform` must still return `Status::Aborted` before touching `m_frameBytes` once the flag is up. The `driftMinutes > 0` path must still copy first and then step.

The messages reference has to reach every place that reports. That means the allocation-failure message in `AllocateIntegrationBuffer`, `MeasureDarkLevels` (which floods histogram output when `showHistogram` is set), `WriteDriftReport`, and the progress and start-up text in `DriftMeasurement`. `SetLayout` moves onto `DriftMeasurement` and builds the `OcrLayout` from `tvSafeMode` and `cameraAttached` as the free function does now. With `TheFramePipeline()` gone, its callers need a look. Probably the filter's construction code must now build the pipeline with real sets, sink and clock and keep it alive.

The Pixel Saturation dialog used `TheAppState()`, `Options()` and the global threshold. It should instead be handed the request, the options and the pipeline, and write all three whenever the slider moves. The in-memory option still has to match the slider, because a direct save of the options file writes that value. Whoever opens the dialog has to supply those references. The dialog must still treat an opening threshold of -1 as "show at highest value and offer OK".

The test should pin that `Transform` allocates nothing in any mode: plain, marking, drift, integration and finished, for each subtype. A per-frame `DriftMeasurement` member must not add allocations, and the "no character sets loaded" report in drift mode must not allocate either. The test should also pin that the message count exceeds 256 exactly when the histogram is requested, counted through the injected sink. The finished case should raise the flag on that pipeline only. Each iteration builds its own pipeline, so nothing needs restoring afterwards. That absence of cleanup is the point of the change.